A record built by appending several shots, each with its own source position and its own first-arrival picks, has to survive a round trip through a Rostrel file. Saving it and then opening the file onto the same appended record should give every trace back its own shot's pick, and saving again should give the same file apart from the first line. A first arrival file holds the picks of one shot only, by receiver. For such a record it must be neither written nor read. The user is told why, and no file or pick changes.

The shot-by-shot fixture writes its field shots inside SetUp. For each entry it builds a SimulatedLine with 5 m spacing, the entry's first receiver and delay, and writes it under the entry's name, using the source position cast to uint64_t as the seed. That loop cannot be reused. A test that needs a different line of shots would have to copy it. The cast also misbehaves as soon as a source sits at a negative position: converting -2.5 to an unsigned integer is undefined. The existing shots all have non-negative sources, so nothing has shown the problem yet.

I move the body of the loop into a Write(FieldShot) helper that returns the result of WriteShot. SetUp then becomes a single ASSERT_TRUE(Write(s)) per shot, and a test can write its own line with the same settings. The seed becomes the absolute value of the source, cast to uint64_t, so negative positions are well defined. The existing shots keep the seeds they have now, so their traces do not change. This probably needs <cmath> if the file does not already include it.

The case I want is the awkward one. Shots at -2.5 and 27.5 m share the same 24 receivers from 0 m, and a third shot at 87.5 m starts at 60 m. Receiver positions alone therefore cannot tell the traces apart, and only the shot identity can. I open m.sg2, append n.sg2 and p.sg2 with kAppendSelectedFiles, and expect 72 traces. Then I auto-pick and keep the map of picks. Saving a Rostrel file into ui.saveFolder should produce saved1.vs with content, which I read with ReadFileText, so that name joins the using declarations.

Next I append the same three files again and open saved1.vs onto the record. The picks must equal the saved map, per trace, not per receiver. Saving again gives saved2.vs. I compare the two files from the first newline on, because line 1 carries a format level taken from the file read and may legitimately differ. If the save or open paths currently key picks by receiver position, or only keep one shot's worth, this is where it fails. Whether the Rostrel reader and writer already carry the shot per trace still needs a look.

A first arrival file is one shot's picks by receiver, so for this record both directions should refuse. After clearing ui.messages, kSaveFirstArrivalFile should write nothing, and I check that saved3 does not exist. For the read, I write a small one-line picks.txt with WriteFileText and open it with kOpenFirstArrivalFile. The picks must stay exactly as they were. The messages should be the two FirstArrivalFileHoldsOneShotText texts, called with -1, 3 and true for the save and with -1, 3 and false for the open. The arguments seem to be a shot index of -1 meaning none selected, the three shots, and save versus open. That text and the refusal itself probably have to be added or adjusted in the command code, which I still need to check.

The test therefore pins down three things: the 72-trace record stays intact through a Rostrel save and reopen with each trace's own pick; two saves of the same record give the same body; and both first-arrival commands refuse a multi-shot record with exactly those two messages and no side effects.